The saver can only use its built-in textures for the backdrop and the logo. Users want to pick a picture file of their own from the config dialog. The dialog's texture lists need that option, and it must be kept when saving.

Today SlotForSelection accepts a list selection only when it is below TEXTURE_NAME_COUNT. Anything else falls back to the slot stored before. The texture combo boxes will gain a last entry, "Picture file...", which maps to PICTURE_TEXTURE. With the current check, picking it would quietly keep the old slot. The bound therefore has to run up to and include PICTURE_TEXTURE, not only the named textures. Selection 6 must now return 6, the picture. A selection of 7 is out of range and must still return the previous slot. The test should pin both cases and keep the CB_ERR case.

Choosing the picture needs an Open dialog. Its filter should come from the extensions the Imaging Component reports, as a comma-separated list such as ".BMP,.dib,...". I'll build the filter in PictureFilter as a portable function so it can be unit-tested. It lower-cases each extension and drops the leading dot. It skips empty entries and any that hold ';', '*', '?' or a space. It lists each pattern once, then adds an "All files" entry. Each part ends in a zero, with a double zero at the end. The test should compare the whole string, embedded zeros included.